The participant entry form has no way to take a runner over from the runner archive. Users have to retype names, birth years and clubs that the archive already holds. The form should let them pick an archive runner and store that runner as a new entry. Archive runners should be shown with the same name layout the form already uses.

Today GetPersonName reads the "Name"+suffix and "Vorname"+suffix fields from a Table, trims them and formats them by the layout number. For case 1 that means the surname, then a space, then the first name, or just the first name when the surname is empty. The archive link for the entry form needs to show archive runners in the same layout. Its names probably come as plain strings rather than from a table with these German field names. So I am splitting the formatting out into PersonName, which takes the name, the first name and the layout. GetPersonName becomes a thin wrapper around it. This is better than writing a second switch elsewhere, which would drift apart from this one.

The trimming moves into PersonName, so both callers get the same behaviour. The new function needs a declaration in the header. A test should pin down that GetPersonName and PersonName give the same result for each layout, including an empty surname and names with spaces around them.